When a keyword fetcher's worker thread hits an exception it doesn't handle, such as running out of memory while serving a task, the whole program ends. What I want is for that failure to end only the fetch. The error should come back out of fetch() on the caller's thread, so the mining job can report it and stop cleanly without crashing the application.

Today work() takes the shared State and runs its HTTP session and task loop directly on a worker thread. Nothing catches an exception there, so anything thrown out of the loop leaves the thread function, and std::terminate takes down the process. Meanwhile fetch() waits on state.changed until its task is done, or until gaveUp or a stop request, and it has no way to learn that a worker died. My plan is to move the existing body into a separate serveTasks() and have work() wrap it in a catch-all. The exception thrown on the worker should surface on the walk's thread, because that is where the mining job already has handlers for LibraryError, bad_alloc and, probably with its other change, anything else.

In the handler I take the mutex. The unique_lock inside serving has already unwound by then, so the mutex is free. I record only the first exception in a new exception_ptr on State, set closing, and notify_all. Setting closing stops other workers from picking up new tasks, and the notify wakes fetch(). fetch() checks the stored exception on each pass of its wait loop, before checkGiveUp, and rethrows it while still holding its lock. That should be fine because unwinding releases the lock.

I'm also making the DemoServer per-connection threads and MiningJob's run catch everything, for the same reason. A test should inject a throw into a worker and check two things: fetch() rethrows that same exception rather than hanging, and later workers go on to close.